Renaming a student and renaming them back, or clearing the roster or a join day and entering it again, turns homework that was finished on time into late homework permanently, and students lose coupons they earned. Roster and join-day edits that are undone should leave every earned on-time completion untouched.

Today withCompletionOfAll runs every item through withCompletion. That function stamps completedAt when an item becomes complete and clears it when the item stops being complete. Roster and join-day edits go through this path. So a temporary rename, or a cleared roster, makes items incomplete and wipes their stamps. When the edit is undone, the items get stamped again with the current time, which is after the due day, and on-time work now counts as late. I want withCompletionOfAll to only add stamps. An item with no completedAt that isComplete now gets nowMs. Every other item, including existing stamps, stays as it is. Stamp clearing should stay in withCompletion for per-item edits.

This also covers the case where a join-day change means the item was only ever owed by students who already finished it; that item should get stamped now. The header comment needs to describe the new behaviour. Tests should seed three on-time items, apply rename-and-back, join-day cleared-and-reentered, and roster cleared-and-pasted, and check that the coupon count is unchanged after each. A separate test should check that a join-day edit stamps a newly complete item with the clock's now.